Templates and workbooks that Excel would reject or misread still get through the loader. A drawing, comments, VML drawing, calculation chain or document properties part cut short or saved in UTF-16 is copied into the output unread. Overlapping or reversed merged areas, a conditional format pointing past the differential formats, a bad shared-formula area, a defined name that is not a formula or names a missing sheet, and texts over 32,767 characters are not refused either. A zip holding one part name twice, even in another case, is not refused. Each such file should be refused with a Polish message that says exactly what is wrong.

The opposite also needs to hold. Spellings the packaging rules allow should be read: part names referenced in another case, and targets whose ".." stays inside the package. When such a workbook is saved, every reference should spell each name the way the part is named, so LibreOffice finds every part.

The damaged-template test already mutates one part of the fixture package and checks the detail of the error that `Workbook::fromData` and opening a copy report. That covers workbook-level faults such as a bad sheet id or a book view pointing at a missing sheet. It probably does not cover parts the loader passes through untouched, and it cannot express a cut-off part. I want a small helper that keeps only the first few bytes of a named part, next to the existing `replacing`. Cutting at a fixed length gives a deterministic parser error with line and column: for example, "część xl/calcChain.xml: błędny atrybut elementu (linia 2, znak 19)" when the calculation chain is cut to 100 bytes.

The root problem is that a part the program never interprets still ends up in the file Excel opens. If it is broken, Excel reports repair or drops content, and the user blames our output. So every XML part, read or not, must at least parse, and a UTF-16 part has to be named as such rather than reported as garbage. The UTF-16 case is built by re-encoding the comments with a little-endian byte-order mark, and the expected message tells the user to save the workbook again in Excel.

The sheet-level checks mirror what Excel itself enforces, so Excel never meets a structure it cannot hold:
- Merged areas must not overlap and must not end before they start.
- A conditional format's `dxfId` must lie within the differential formats. The fixture has one, so index 1 is out.
- A shared formula's `ref` must lie on the sheet. XFE is one column past the last.
- Two shared-formula areas must not overlap.
- A defined name must parse as a formula and name only sheets the workbook has.
- Text is limited to 32,767 characters, both in shared strings (naming the string's index) and in inline strings (naming the cell).

I add all of these as rows of the existing table rather than as separate tests, since they share the fixture and the expected-detail format.

Duplicate names need their own test, because `Package` presumably cannot hold two parts with one name. I build the archive directly: read the fixture, list its parts in order, append one part again under a second name, and zip that list with a zip-writing helper from the testing code. Two cases matter. One is the exact same name. The other is the same name in another case, since the packaging rules compare names without case. The second message should name both spellings.

The opposite direction guards against over-strictness. Renaming the sheet part to capitals, or spelling a relationship target, a relationship part or a content-type `PartName` in another case, must still load. So must a target like "../xl/worksheets/../worksheets/sheet1.xml". The loader probably needs to settle every reference onto the part's actual name before reading. For each case I read cell E1 of "Dane" and write a number. I save, reopen the saved bytes as a `Package`, and check three things:
- every internal relationship target resolves, through `resolveTarget`, to an existing name;
- every relationship part's source exists;
- every content-type `PartName` matches an existing name exactly.

Finally I reload the saved file and confirm the written value survives.

Other files change alongside this. The workbook loader has to unify names and add the new checks. `Workbook.cpp` now recognises empty files and old .xls files, and that test's expectations shift accordingly. These new test cases pin down the exact Polish wording, line and column numbers, and counts, so the checks cannot silently drift.